The plate-result benchmark still depends on the old global camera setup. It calls CreateCameras and FreeCameras, reaches the global Camera3 pointer, and hands HandlePlateResult a dummy window that implements the result-target interface. The camera layer is moving to an owned set of cameras, and the handler now returns its work instead of calling back into a window. Once that lands, the benchmark no longer fits the API and fails to build. The benchmarks should measure the same callback and handling paths against the new ownership model, so that numbers stay comparable.

Right now the benchmark fixture Station calls CreateCameras() in its constructor and opens the global Camera3 at "192.168.1.100". Its destructor calls FreeCameras(). Deliver() passes the global Camera3 to OnPlateResult along with two one-MiB pictures. BM_HandleOneResult builds a NoWindow, which is a PlateResultTarget with empty SetPlateText and SetImagePath. It passes that object to HandlePlateResult(3, 0, window) so the handler has somewhere to write.

The cause is the move to a camera set that is owned by an object. The other pieces show that CameraSet is now the thing that holds Camera3 and Camera13. The test fixture builds one with std::make_unique<CameraSet>() and reads both cameras off it. HandlePlateResult now takes the set, a camera id and the lParam, and returns a PlateResultWork. The window no longer derives from PlateResultTarget; plate results go on to the Station, and the window only gets the plate to show through ShowPlate. So the free functions and the target interface this file uses are going away or changing, and the benchmark must follow.

My approach is to have Station own a std::unique_ptr<CameraSet>, create it where CreateCameras used to be called, and open cameras_->Camera3 the same way as before. The teardown order must match the old one. The set has to be reset first, while the message poster and the ICE library are still installed, because the cameras may close their handles through the library. Only after that do the poster and library get cleared. I'll expose a const Cameras() accessor and pass the station into Deliver, so no global lookup is left. I could copy the test fixture's pattern of cached Camera3 and Camera13 pointers, but the benchmark only needs Camera3, and one accessor is enough.

For BM_HandleOneResult, NoWindow is simply dropped, since nothing implements the target interface any more. HandlePlateResult becomes a call with the station's cameras, id 3 and lParam 0. The oldest waiting result is still the one just delivered, because ClearDay and Deliver run inside the paused section. The returned work is now a value that nothing reads, so I'll wrap the call in benchmark::DoNotOptimize. Otherwise the compiler might shrink or drop the work we mean to time. Applying that work to a window used to be part of the timed call and no longer is, so the timing may shift a little. I think that's acceptable, because the empty NoWindow did no real work there anyway.

There are no new assertions here, since this is a benchmark. The check is that both benchmarks build and run against the new API and still report two MiB per iteration in bytes processed. Correctness stays covered by the camera tests, which use the fixture's HandlePlateResult and RecordingWindow::Take.